The desktop test fixtures can only give a test a pre-made selection. Today the only way to get the journey text into place is through the GTK-specific claim preparation, which always selects the claim programmatically. We need two more abilities. One is to put the journey text into any toolkit's text area, focused, with nothing selected. The other is to make a selection the way a real user does, by pressing, dragging and releasing the mouse. Then tests can check that selecting text by hand triggers the same cite behaviour. A programmatic selection may not exercise the same event path.

Right now `prepareJourneyClaim` does everything inline for GTK. It activates the window, focuses `textAreaName`, and sets the journey text if it differs from `DesktopFixtureTexts::journeyTextArea()`. Then it selects the claim through `select`. Each of these steps is tied to `Toolkit::gtk`, and there is no way to stop before the selection. I'll pull the activate/focus/set-text part out into `prepareJourneyText(Toolkit)`. `prepareJourneyClaim` will call it for GTK and then select as before, so its behaviour stays the same and the text-setting logic lives in one place.

For the mouse drag I already have `characterExtents` and `run`, so I can drive xdotool directly. The press goes one pixel inside the left edge of the character at `start`, at its vertical centre. The target is one pixel past the right edge of the character at `end - 1`, so the whole half-open range [start, end) gets covered. I want the drag to look like a person's: press, wait 100 ms, then eight `mousemove_relative` steps with short waits, so the toolkit sees raw motion events and not one jump. I compute each step as the difference between the interpolated points so rounding doesn't build up. I pass "--" so negative deltas aren't read as options. Pointer acceleration can still carry relative moves past the target. So before `mouseup` I warp to the exact end point with an absolute `mousemove`. If a relative step fails I break out of the loop but still try to warp and release, so the button isn't left held down. The function returns the release point in native pixels, or nullopt if the extents, the press or the final warp and release fail. Tests can use that point, probably to place or check UI near the selection.

The header needs declarations for both functions. Tests will probably also want `LocalCiteService::waitForNextRequest(seen)`: they can count requests before the drag and then wait for the one the drag triggers. A test should check that a drag selection over the journey claim produces a request carrying exactly the claim's text, for each toolkit.